The Error class names its factory functions, accessors and internal struct fields in lower camelCase, unlike the project's upper-camel naming used elsewhere. The Error API and every caller should follow one convention, so the codebase reads consistently. The behaviour should stay exactly the same.

Error currently exposes withCause, wrap, message, cause and is, and its private Node stores message and cause. The methods are lower camelCase, and the Node fields are lower camelCase without the trailing underscore. Other structs, such as the URL and query pair structures, are getting upper-camel field names at the same time. I rename the static factories, the accessors and is to WithCause, Wrap, Message, Cause and Is. I also rename the Node fields to Message and Cause. That puts them in the same form as the accessors, but the member-access syntax keeps them apart. node_ keeps its name because it is a private data member. I leave systemError alone for now, since it is a free function.

Nothing in the logic changes. WithCause still builds the node from the fresh error's message. Wrap still joins "what: " with the cause's text. Is still walks the cause chain and compares node pointers. Every call site has to follow: the implementation file, the normalizer's parseFailure, the profile store and the tests. The tests should keep pinning down the same behaviour. A wrap that is two levels deep gives "load: read: not found: id abc", and Is still finds both the sentinel and the inner error. A lookalike with equal text is not treated as the same error, and a copy of the sentinel still matches it. Any other callers probably need a search.